Writing the namelist page ("namelist.htm" or "namelist2.htm") can fail without anyone knowing, and the browser then shows an older page as if it were current. Callers need to be able to learn that the write failed. Existing callers that don't care should keep working unchanged.

Today `writeListPage` builds the path from `dataDir` and the page kind, calls `app::writeFileAtomic` on it, and returns the path. It ignores whatever that write reports. The write is atomic, so a failure probably leaves the previous page in place. The caller then opens a page that still shows the old list and never learns that anything went wrong.

I'll add an optional `app::FileError*` out-parameter that defaults to nullptr and fill it with the result of `writeFileAtomic`. That keeps the path as the return value, so current call sites compile and behave as before. I'm choosing this over changing the return type because it matches how `readShortlist` already reports errors. The header now needs `app/file_io.h` for `FileError`. The comment should say that on failure the file still holds an older page. Callers that show the page probably should pass the pointer and tell the user, and each of those call sites still needs a look.

A test should check two things. A refused target, such as a symlink loop, should set the error to NotRegular. A normal write should report success and leave the new content on disk.